Deleting a controller lane already removes it from every phrase. This test also fixes exactly how the controller generation settings look afterwards. That detail is being reworked, so the test should only check that the lane disappears everywhere, without stating how generation settings are laid out.

Today the test deletes controller 0 with commands.deleteController. It checks that the phrase list's controller types shrink to just the bend type and that every phrase slot keeps exactly one lane. It then goes further. It requires getControllerGenerationSettings to have exactly one child, and that child's "enable" must be false, so the pitch-bend lane does not inherit the deleted lane's settings. That last part describes how generation settings are stored and shifted after a deletion. It is not about lanes reaching every phrase, which is what the test is named for.

I don't want this test to dictate the child count or index alignment of the generation settings tree while that area is in flux. So I drop those two assertions and narrow the comment to what remains: the lane leaves every phrase. The earlier retype checks on getChild(0) stay as they are. The no-inheritance behaviour after a delete probably still deserves its own focused test once the new layout settles, and that still needs a look.